Two test files each carry their own identical copy of the PSNR helper that compares two pixel vectors. If one copy is ever tuned, for example its cap for identical images or its normalisation, the two suites would quietly measure quality differently. One definition, used by both suites with unchanged results, is wanted. While touching the colour-reduction tests, a couple of misaligned continuation lines in `TestRgb` initialisers should also be brought into line.

Both copies of `Psnr` do the same thing. They sum the squared red, green and blue differences over every pixel and divide by three times the pixel count to get the MSE. They return 99.0 when the MSE is exactly zero, otherwise 10·log10(255²/MSE). Neither checks that the two vectors are the same length, and an empty input would give 0/0, so NaN, rather than the 99 cap. I keep that behaviour exactly, because existing assertions compare against fixed dB thresholds, and any change to the cap or the normalisation could move them. I drop the local definitions here and in the other test file. I plan to provide a single copy in the shared test support code that these files already draw on for things like `TestRgb`, `TestImage` and `ImagePixels`. I still need to confirm which header that is and that both files include it, so the calls resolve without ambiguity or a duplicate-symbol clash.

`BlurredPsnr` stays local to this file, since it is specific to judging dithering. I still need to check whether it leans on `Psnr` or computes its own figure. The only other edits here are whitespace. The third `static_cast<uint8_t>` argument in two `TestRgb` initialisers gets re-indented to line up with the first argument. No test logic changes. The existing PSNR-based assertions in both suites should keep passing with the same numbers, and that is the check this change needs.